When a drawing has a cell that contains nothing but a point on the ADVANCE layer, as a font's space character does, the import refuses with "No valid drawing entities found". A cell holding only an advance point should count as a real shape, so that a drawing made only of such cells is accepted rather than rejected.

ReadDrawing refuses the file whenever Entities().total is zero after reading. In ReadPointEntity, a POINT on the advance layer goes to SetShapeAdvance and returns early, so it probably never adds to that entity count. A drawing whose only content is a space glyph, meaning a cell with just an advance point, therefore counts as empty and is refused, even though it carries the one piece of information a space needs.

I'll add a file-level flag next to markerFirstSeen and markerSecondSeen. It gets set where the advance point is handled and is reset at the top of ReadDrawing together with the marker flags, so a previous file can't leak into the next one. The empty check then refuses only when the total is zero and no advance point was seen. I'd rather not count advance points as entities, because that total probably feeds other reporting and output where an advance point isn't drawn geometry. Tests should cover a file with only an advance point, which should now be accepted, a truly empty file, which should still be refused with the same message, and a refused empty file read right after an advance-only one, to check the reset.